Calling the test helper that loads a module by name with a string literal still makes GCC 14 and later warn about a possibly dangling reference. This clutters builds and can break ones that treat warnings as errors. Literal names and existing std::string names should both keep working without the warning.

Right now `lwtest::module` takes the name as a `std::string` by value and caches loaded modules in a static map, keyed by the name plus "/32" when `index32` is set. It returns a reference into that map. Taking the name by value was meant to calm GCC 14's dangling-reference check. But a call like `module("foo")` still builds a temporary `std::string` for the argument, and GCC 14 and later treat any reference returned from a call with a temporary argument as possibly dangling. So literal calls probably still warn.

I'll make the main overload take `const char *`, so a literal binds no temporary. It builds the key with `std::string(name)` and passes `name` to `testhost::module_path`, whose accepted types still need a look. Callers that hold a `std::string` keep working through a second overload that takes `const std::string &` and forwards `c_str()`. Cache keys and the returned references stay the same. A check should build with GCC 14 and no dangling-reference warning, and confirm that both overloads give the same cached module for the same name and flag.